In the recover-files page, pressing Return on the current file in the tiles, rows or tree view does nothing useful. Keyboard users have no way to open a file's details without ticking it. Return should show the current file's details, whether or not it is ticked, tick nothing, and leave focus in the view. On an empty tile cell or a tree folder it should do nothing.

Today the widget shows details through `showDetails(path, kind)`, reached from the click and selection slots such as `onTreeViewClicked` and `onTreeViewSelected`. Nothing reacts to Return. The result views are getting a `fileActivated(path, fileType)` signal that fires on Return for a real file. It does not fire for an empty tile cell or a folder, and the view ticks nothing itself. So the page needs an `onFileActivated` slot that puts that file into the details panel without changing the selection. The file type comes as text, not as the `kind` int, so the slot probably has to map it before calling `showDetails`. That mapping still needs a look.

I also want to know which file the panel shows, so I keep a `detailsPath`, empty when nothing is shown. With it I can clear the panel through a small `showNoDetails` helper when that file goes away, instead of guessing from the selection. The end-to-end test should pin down these points:
- Return on an unticked row shows that file's name.
- The chosen count stays at 3.
- The rows view keeps focus.